The splash screen source and the launch-files code are not laid out the way the project's formatter would lay them out. A few statements are wrapped early even though they fit within the configured line length. In the launch-files source, the standard includes are out of alphabetical order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, and that noise hides real edits in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews come out clean.

In the splash file, the code picks the 2x mark pixbuf when `gtk_widget_get_scale_factor(widget)` is above 1 and `splash_state.mark_2x` is set, and otherwise falls back to `mark_1x`. The ternary is currently split across two lines with a hand-aligned colon. In `attach_splash`, the `webkit_user_script_new` call is broken after the `=`. The `web-process-terminated` handler is a lambda spread over several lines. All of this looks like hand formatting, or formatting for a narrower column limit than the one the project's configuration probably uses now. Running the formatter over the file reflows these statements, and each one either fits on fewer lines or takes the formatter's preferred break.

I only want to reflow, not restructure. I could pull the lambda out into a named function or hoist the scale check into a local, but that changes more than layout and mixes a refactor into a whitespace-only change. So the ternary goes onto one continuation line after the `=`. The user-script call keeps its arguments aligned after the opening parenthesis. The `g_signal_connect` call breaks after its opening parenthesis so the lambda body, `remove_after_frames(1)`, sits on one line. The tokens stay identical, so the `tendrixPainted` and `tendrixStartup` handlers, the load-changed hook and the termination fallback all behave the same.

The launch-files source needs the same treatment in the same pass. `<cctype>` and `<utility>` move into sorted position, `has_pdf_header` collapses to one line, and the `take_launch_files` table entry is rewrapped. Include order matters only if a header relies on an earlier one, and these are standard headers, so sorting them is harmless. No test changes behaviour. The real check is that the project builds and that a second formatter run leaves both files untouched.